Converting a batch of many short audio files is much slower than it should be. Each file gets its own encoder start, and a start costs about a tenth of a second of processor time, which is most of the work for a clip of a few seconds. Short files in an audio-only format should share encoder starts, several files per start, on by default and possible to switch off. The results must not change: each file still ends Done, failed with its own reason, or stopped, exactly as it would when converted alone.

Right now `StartBatch` works out `b->limit` inline. It is `convert_jobs_`, or, when that is 0, 1 for a profile with video and `Workflow_DefaultJobs(64)` otherwise, and 1 when merging. `PumpBatch` then starts one `conversion_job` per row while `b.jobs.size() < b.limit` and `b.next < units`. Each running job is one encoder, so a thousand three-second clips mean a thousand encoder starts, and the start overhead costs more than the encoding.

I want one encoder start to convert several short files, each into its own output. A file qualifies only when grouping is switched on, the batch is not a merge, the profile has no video, its status is Convert, its selected length is known and under `group_max_seconds`, and `Convert_RefusalReason` has nothing against it. A file the conversion would refuse has to end on its own with its reason, so it never joins a group. The group size comes from `Batch_GroupSize`, which spreads the files over two groups per encoder so the last group does not run alone, capped at `group_max_files`. The file count includes `PendingAdds()`, because files still being added share the same encoders. The limit calculation moves into `JobsLimit()` so that `PlanJobs` can number the groups exactly as the run will form them.

I keep each file as its own `conversion_job` and split `Start` into `Prepare` and `Launch` or `JoinGroup`. That keeps output naming, the temporary-file claim and the held names per file. A small `group_run` owns the shared ffmpeg handle: it adds every job's input, and `Ffmpeg_BuildGroupArgs` builds one argument text from the jobs' handles. The group's handle also lists every job's temporary output among its `input_paths`, because the console text can contain those names too. The batch keeps `groups` keyed by pool id. The concurrency check changes from `jobs.size()` to `RunningEncoders()`, which counts each group once plus every ungrouped job. Because a job can now outlive the call that started it with less care from the caller, it keeps a pointer to `held` itself, and `Finish` and `Fail` no longer take it.

A group can fail partway through, and one bad clip must not mark its neighbours failed. In `FinishGroup` a file counts as Done only when the pool state has no error, `ok` is set, and its temporary output has a non-zero size. On a pool error, or while stopping, every file finishes with that state and `ok` set to whether its own output is whole. In every other case the file calls `Requeue`, goes onto `b.retry`, and is converted again alone. The retry list is sorted, and `StartNext` takes from it before moving on to new rows. `all_started` now also requires `retry` to be empty, or the batch would end with files still waiting.

There are several smaller cases. If only one file of a group prepares successfully, it is launched alone so it gets single-file text and a normal start. If none prepare, nothing starts. If building the group's arguments or starting the pool job throws, each file fails with that message. In `PumpBatch`, a finished grouped job hands off to `FinishGroup`, which removes all of that group's jobs from `b.jobs`, so the loop continues without advancing `k`. `AbortJobs` must call `b.pool->Finish` only once per pool id, since files in a group share an encoder. It keeps a grouped file only when its output is whole, and it clears `groups` along with `jobs`.

Tests should pin down the following. `Batch_GroupSize` should return values at its bounds and clamp to 1 and to the maximum. Long files, video profiles, refused files and merges should never be grouped. When a group succeeds but one output is empty, only that file should be retried alone. A stopped group's files should end Stopped and not be retried. An abort during a group should finish the pool job once. The planned group numbers should match how the run actually forms the groups.